When converting wide text to a code page, a base character followed by a combining mark is merged into one precomposed code even when the caller has not asked for composite checking. Composition should happen only when composite checking is requested, so that unrequested conversions keep the input's characters as given.

Today FromWide tries encoder.Pair on any BMP character whose next unit is at or above composeFrom and below 0x10000. It does this no matter what the caller passed in WideOptions. That is wrong for callers who did not ask for composition. It is also loose: every unit above the lowest combining one triggers a pair lookup, though most such units are never the second of a canonical pair. I will gate the attempt on options.compositeCheck. I will also replace the range test with an exact membership test, IsCombining. It reads a bitmap, CombiningUnits, that the table generator builds from the canonical pairs' second units, bounded by CombiningUnitLimit.

Units at or above the limit, including anything beyond the BMP, test false. That keeps the old under-0x10000 guard. The limit is a char16_t holding the bitmap's block count times 32. If a second ever fell in the top block, that value would not fit, so the generator needs a look. After this, composeFrom may have no other use here, which I should check. Tests should cover four cases. A base plus combining pair stays as two codes without composite checking and becomes one with it. A unit above the lowest combining unit that is not a pair second never composes. A lone trailing base character at the end of the input is handled.